The e2e games test still wires the game window the old way: it sets a raw pointer in the views struct and calls Show on a recording fake. The game window is moving to a core-owned window that a thin widget attaches to. Port the Player helper and the bot test to that model so the e2e suite builds again and keeps exercising real play.

Today the Player fixture owns a RecordingGameWindow, puts its address into setup->views().gameWin and shows it directly. The bot test clears that pointer to keep the window out of the way. With the views struct losing gameWin and the window living behind setup->gameWindow(), the fixture should hold a RecordingGameWindowView and attach it. Showing then goes through the core window, not the widget. Because the core window keeps a pointer to a widget owned by Player, Player's destructor should detach it with Attach(nullptr), so the core never refers to a dead object if it outlives the widget.

In the bot test, Unload on the core window replaces nulling the pointer. There is a catch, though. Accepting the game probably opens the window again, and an open window asks for the game after every update. That would put extra requests and answers on the wire, and the test pairs each awaited answer with the line just sent. So once GameID arrives I unload the window a second time and wait a short, fixed 300 ms for answers already on the way to drain. That wait is a crude settle, not a condition. The test should still show the game id is set and that the black player is a Bot.